Tab blocks in a song sheet print badly when they are wider than the page. Each line of tablature wraps on its own, so the strings no longer stand one under the other and the tab cannot be read. Chord pairs are already cut cleanly and go on below, but tablature gets nothing of the kind. Wide tab blocks should be cut at one column for all their lines, with the rest continuing as a further block below. A piece should start a new page rather than straddle a page's bottom. The same should hold in exported RTF.

Separately, when a cut leaves a piece of a chord pair whose chord line is all blanks, with chords only in later pieces, the sheet shows an empty line over the words. That line should not show.

The header today knows two kinds of paragraph that need care: chord lines, marked with kChordLineProperty and paired with the lyric after them, and labels kept with the next line. The layout settles pairs with settlePair and cuts wide ones with cutPair, and cutWidePairs does the same for a print. Tablature lines are ordinary paragraphs. The layout wraps each one by itself, which misaligns the strings. The page builder reads tab sections but marks nothing on their lines.

I'll add a block property for tab lines at 0x100000 + 9, with isTabLine and markTabLine beside the chord pair helpers. I also need startsTabPiece, because a cut turns one block into consecutive pieces. Without a marker for where a piece begins, the layout and the RTF writer would read two pieces as one block. I won't reuse the chord pair machinery. A pair is always two lines, and it is kept whole when it only just fits. A tab block has any number of lines, and it should be cut as soon as it exceeds the width minus the slack, following a shared bar line near the edge where there is one. So the layout gets its own cutTabPiece and settleTabBlock, and each returns the last line it handled so the walk can continue after it.

For empty chord lines, I'll add isDroppedChordLine. It marks a chord line that the cut hid because its piece holds no chord but later pieces do. The line stays in the document, invisible and keeping its blanks, so the pair keeps its shape and joining the pieces again restores the columns. The RTF writer skips such lines when they are cut rests and appends their blanks to the preceding chord line. It also marks tab lines for our reader and sets keepn between lines of one piece. The print path has to look for tab lines as well as chord lines before it clones and cuts. The page builder marks a line as tablature only when it is inside a tab section, is not blank, and contains no opening brace or bracket.

Tests should pin down several cases. A wide multi-line tab block is cut at the same column on every line. A further cut starts a new piece that startsTabPiece recognises. A piece near a page's bottom moves to the next page. A pair whose first piece has a blank chord line hides that line, and an RTF round-trip joins the pieces back with every chord in its column. Undoing the edits should show every paragraph again.